Page planning only knows the first-fit packer. When a build asks for the maxrects packer, and possibly for turning images, pages are still chosen, sized and filled as first-fit would do it. The result is pages that do not match what maxrects can actually hold, and no planned placements that the build steps could follow. Planning should split sprites into pages, size them with fit, and record where each sprite goes by the chosen packer, so maxrects builds lay out as the packer intends.

Today a PagePlan carries only a size and the indices of its sprites. planPages decides misfits with placesAll, fills each page with the leaders firstFitPlaced accepts at the maximum size, and with fit picks the size through findAtlasSize. Everything assumes first-fit, and the steps later place sprites first-fit on that basis. With a maxrects packer, possibly turning images, that page split and sizing are wrong, and the placements maxrects computes are simply lost.

I will add a places vector of SpriteSlot to PagePlan, one per sprite on the page. It is filled when the maxrects packer lays the page out and left empty for first-fit, so first-fit output does not change. An alias's slot is not placed; it shares its leader's. In the planner the packer choice comes from rules.packer. Misfits go through maxRectsFitsAlone, page filling through maxRectsLayout at the maximum size, and fit through maxRectsFit, whose places become the page's layout; otherwise the page is laid out with maxRectsLayout at its size. The header comment should say that page selection follows the packer and that the maxrects size and layout come from those functions. I am including maxrects.h here for SpriteSlot.

Callers need follow-up work. BuildRun::Page gets a places list, layoutRulesOf passes packer and rotate, and page planning must run for maxrects even without sizing. armPage should seed occupancy with the planned places so images placed first-fit do not take planned spots. Rotation needs a refusal when the packer or output format cannot record turns. Tests should pin that first-fit plans keep places empty and are unchanged. They should also check that maxrects pages have one slot per sprite with aliases unplaced, and that fit failure still sets fitFailed.